When someone chooses whom to give access to an item, the only list of accounts on offer is a flat list of names. It has no full names and no ids, it doesn't tell users from groups, and it can't keep service or daemon accounts out of sight. A picker needs every user and every group, with people shown before groups and each part sorted by name. It needs a person's full name where one exists, and it needs system accounts marked so they can be hidden unless asked for.

Today the facts interface in this header offers accountNames(), which yields plain strings, and userName/groupName for single ids. A picker built on that can't label rows, separate groups from people, or filter out system accounts. I'll add a small value struct carrying the name, a full name (empty for groups), the id, an isGroup flag and a system flag, and give it a defaulted equality so tests can compare whole listings. The new virtual gets a default body that returns an empty vector rather than being pure. That way existing fakes and other implementations keep compiling, and only the Linux implementation overrides it. Changing accountNames() itself would break its current callers.

On Linux, I'll walk getpwent and getgrent and take the gecos text up to the first comma as the full name. An id counts as system when it is below 1000 or at least 60000, which also catches nobody. Each part is sorted by name and the groups are appended after the people. Tests should pin that ordering, the gecos trimming, the system boundaries at 999/1000 and 59999/60000, and the empty default on fakes.